The project options dialog can only point a project at an FTP server. Some sites offer only SFTP (SSH), and today there is no way to choose that protocol for a project from the dialog. I want to be able to pick FTP or SFTP for the target server. When I switch protocols, a port that still holds the other protocol's standard port should follow to the new one's, while a custom port stays as I typed it. Passive mode and TLS encryption mean nothing for SFTP and should be unavailable then. The choice must persist with the project.

Right now the options dialog's "Target FTP Server" group has host, port, user, password, initial directory, passive mode, encryption and a proxy button, and nothing says which protocol to speak. TProjectOptions is gaining a Protocol field that ProjectProtocol loads ("sftp" or "ftp"). There is also a DefaultPort helper that gives 22 for SFTP and 21 otherwise. The dialog has to show that field, edit it and feed it back through ControlsToOptions, or the project can never be set to SFTP from the UI.

I'll add a combo box, cbxProtocol, holding the display texts "FTP" and "SFTP (SSH)". Its item data carries the stored values "ftp" and "sftp", so I can match it against options.Protocol with findData instead of parsing the display text. It goes on the host row between host and port, with a "Proto&col" label. The tab order needs updating too, so that focus moves host, protocol, port. LoadFromProject selects the matching index, and uses qMax(0, …) so anything unexpected falls back to FTP. ControlsToOptions writes currentData back. The settings window for the FTP connection is getting the same combo, and I'll keep the two consistent.

The port behaviour needs care. When the user switches protocol, I only want to rewrite the port if it holds exactly the other protocol's default. If it reads 21 and SFTP is picked, it becomes 22, and the reverse. Any other value, such as 2222, is a deliberate choice and stays. I compare the trimmed text so stray blanks don't defeat the match. An empty port already means the default, so leaving it alone is fine. Loading must not trigger this logic, because a stored project with SFTP on port 21 has to keep 21. So I'll wrap the setCurrentIndex in LoadFromProject with a QSignalBlocker and connect currentIndexChanged to the handler for every other change.

UpdateControls becomes the single place that enables and disables things. For SFTP, cbxPassive and cbxEncryption are disabled, and the proxy checkbox stays enabled because a SOCKS proxy works for both protocols. The protocol handler calls UpdateControls after any port adjustment. Because LoadFromProject blocks the combo's signals, I need to check that UpdateControls still runs after loading. Otherwise an SFTP project would open with passive mode and encryption enabled.

Other call sites have to know the protocol. EditFirewallSettings now takes an SFTP flag, probably because FTP-only proxy kinds don't apply to SFTP, so the button passes Sftp(). The FTP browse button parses the port with ParsePort, and it has to receive the current protocol's default instead of implicitly assuming 21. Otherwise an empty port would browse the wrong service.

A test should walk through port and key sequences on the combo. 21 followed by Down should give 22, and 22 followed by Up should give 21. A custom 2222 should stay 2222. 21 followed by Up should stay 21 (already FTP's default), and 21 followed by Down should give 22. At each step it should check that passive and encryption are enabled only for FTP, while the proxy is always enabled. After OK, the project should store "sftp". Reopening should show 22 with "SFTP (SSH)" and passive disabled. Switching back to FTP without touching the port should drop the Protocol key from the file and store port 21, which confirms that an FTP project's file looks as it did before the key existed.